A DNG whose raw data is junk (about 4 KB claiming a 1024 x 768 sensor, lossless-JPEG compressed or not) should always be refused with an error message. It must never yield a picture, and the outcome must not vary from run to run.

Today the RAW decoder refuses a file for what its raw data holds only when LibRaw reports a failure or counts data errors. On junk where compressed data should be, LibRaw's decoder can stop early without saying so. The unwritten part of its buffer then holds whatever was there before, so the result can change between runs and a picture can come back. The fix belongs in the LibRaw wrapper as an unpack step. It fills LibRaw's buffer with a known pattern before decoding and treats a run of samples still holding that pattern as never decoded. Where LibRaw allocates its own zeroed buffer, those samples stay 0 instead. I prefer this to relying on error_count, because that count does not always see the problem.

The test writes junk DNGs with compression 7 and with compression 1, using a new helper that writes junk data. It decodes each one three times and checks that no picture comes back and the error text is non-empty. The repeats are there to catch behaviour that changes from run to run.